The encoder demo's `gemm` mode today only plans and lowers a blocked GEMM for the VREX board. It prints blocks, waves, phases, exchange costs, tile programs and resident peaks, but nothing ever executes the programs, so there is no end-to-end check that the lowered schedule computes the right product. I want a `--run` option on `gemm` that runs the lowered programs on the device model with reproducible operands. It should print what the run did and one accuracy figure against the host product, so a wrong plan or lowering shows up at once. The usage text should describe the option and the figure.

Right now `run_gemm` parses its options with `parse_gemm_arguments`. It builds the config, plans and lowers the GEMM, prints the summaries, finishes with `print_resident_peaks`, and returns 0. The parser knows `--help`/`-h`, the size options, `--type` and `--row-block`, and it treats any other word as unknown. Nothing in this file touches the device model. The lowered programs, the topology and the plan's block layouts are all at hand at the end of `run_gemm`, yet they are only printed. So the missing piece is wiring, not new machinery.

`--run` is a bare flag. It takes no value, so I handle it before the `known` check, which expects a following value. It sets `run` and continues. `GemmArguments` gets a `run` field that defaults to false. Without the flag, the output and the exit status stay as they are.

The running goes into its own function, `run_on_model`, so `run_gemm` only has to choose at its final return. It takes the plan, the config, the topology and the lowered programs. `model::gemm_formats(config.data_type)` gives the storage formats of the left, right and output operands. That matters for f16f8, where the weights are 8-bit. I build the left operand as rows × inner and the right as inner × columns with `deterministic_matrix`, using seeds 1 and 2 so the two differ. I pass each through `model::stored` in its format. That way the host reference uses exactly the values the device sees, and quantisation from conversion does not show up as error.

Then I allocate `BoardSram` for `config.tile_count` tiles. I write the left and right blocks per the plan's layouts, call `model::run` with the schedule and programs, and read back the output blocks into a rows × columns matrix. Each of these steps returns a result, and a failure has to stop there. A small lambda prints `encoder_demo: ` plus the error's `to_string()` to stderr and returns 1. A kernel fault can carry the tile, the phase and the operation, so that message is what someone debugging a lowering needs to see.

On success I print the run summary, which the model's result streams, and then the relative error. The comparison target is `host_product(left, right)`, computed from the stored operands. The usage text defines the figure as the largest absolute difference divided by the largest magnitude of the host product. It also says the operands are deterministic values in [-1, 1]. I keep this description in USAGE because `--help` is where people will look. The synopsis line for `gemm` gains `[--run]`. The new code needs the `yoru/model.hpp` include.

Edge cases are mostly failure paths. If a configuration does not fit a tile's SRAM, or a kernel's operation has no entry in the model's kernel table, the error should name the tile and phase and the demo should exit 1, not crash or print a bogus number. With the flag off, nothing about the run path matters.

A test should pin down a few things. `--run` parses with no value and can sit in any position. The default sizes run for f32, f16 and f16f8 with a relative error under a tolerance fitting each type. It is probably near zero for f32 and larger for the 16- and 8-bit types. Without `--run` the output should stay the same as before. Model errors should produce exit status 1 with the `encoder_demo:` prefix on stderr.